The process-wide cookie store has no bound. A server that sets fresh cookies on every answer makes it grow without end, and every later request pays for that: each lookup walks the whole store and hands the engine everything that matches. The store should hold at most a fixed number of cookies per domain and a fixed number in all. When it is over either bound, expired cookies should go first, then the ones set longest ago, with a cookie set again counting as newly set. Looking up cookies for a request should cost about the same whether the store is full or nearly empty.

Today `CookiesFor` lowercases each host and then walks all of `cookies_`. It erases expired entries as it goes and asks `MayGoTo` of every cookie's domain against every host name. `TakeBack` erases a cookie when its line is null, updates `expires` and `line` in place when the key exists, and otherwise emplaces it with `++stored_` as its order. Nothing ever limits the count. So the memory held and the cost of every request grow with whatever a server chose to set.

For the lookup, I don't want to test each stored domain against each host. I can turn the question around. `cookies_` is ordered by a key whose first element is the domain, so I can list the domains that may send to a host: the host and each domain it lies in, each with and without a leading dot. For each of those I take `lower_bound(Key{domain, {}, {}, {}})` and read on while the domain stays equal. That relies on empty strings sorting first for the other key parts, which they do. The set stays as wide as `MayGoTo` was, and the engine still has the last word through tailmatch. `MayGoTo` goes away. A small `WithoutDot` helper remains to normalise a domain for counting.

For the bounds I need to know who was set longest ago, in all and per domain, without a scan. I'll keep two indexes of iterators into `cookies_`, which a map keeps stable. `bySet_` maps a set-sequence number to the cookie. `byDomain_` maps the domain without its leading dot to its own sequence-to-cookie map. That way ".www.example.test" and "www.example.test" share a count, while a host and the domain above it count apart. Each stored cookie now carries two numbers. `order` is fixed when it is first added and keeps the send order browsers use for equal paths. `set` is renewed on every `Put`, so a cookie set again moves to the back of the eviction queue but keeps its sending place.

All writes then go through `Put` and `Erase`, so the indexes cannot drift. `Erase` also drops a domain bucket once it is empty. Eviction runs only when a cookie was actually added, since a replacement cannot raise any count. When over a bound, I first call `DropExpired`, so that a cookie still in force is never evicted ahead of an expired one, and only then erase the oldest of the domain and the oldest in all. To keep `DropExpired` from turning back into a full walk on every call, I track `nextExpiry_`, the earliest known expiry, and return at once while `now` is below it. `Put` lowers that mark, and a real sweep recomputes it. `Clear` must reset both indexes and the mark. The null-line case in `TakeBack` now erases only a key it finds.

The header needs `kPerDomain`, `kInAll`, the new members and the private methods. I also add `CookieLineExpired` for callers elsewhere that need to judge one line on its own. The request side probably wants it while it gathers deletions. How `HandCookiesIn` and `ReceiveHeader` use the store still needs a look once this lands.

Tests should pin these cases down. Flooding one domain leaves exactly `kPerDomain` cookies. Many domains leave `kInAll` in all. A host and its parent domain are bounded separately. In every case the survivors are exactly the last ones set. A further test sets the oldest cookie again and then adds more once one cookie has expired: the re-set cookie must survive and the expired one must go first. A benchmark compares a request against a full store and an empty one.